On Windows, when the program folder sits under Program Files (or Program Files (x86)) and the current run can write there, for example as an administrator, the data folder is created beside the program. A normal run then cannot write to it. Program Files should be treated like a Unix bin folder: never give it its own data folder, and fall back to the user's folder instead.

At present, chooseDataPaths sets installed only when the platform is not Windows and the cleaned application directory ends in a folder named bin. On Windows installed is always false. The code then uses the folder beside the program whenever probes.canWriteIn(applicationDir) succeeds. An elevated run under Program Files therefore puts the data there, and later normal runs are stranded. Forcing every Windows directory to count as unwritable would be too broad, because portable installs such as D:\Tools\Pelora should keep their data beside the program. So I'll recognise Program Files by name instead. I'll split the path on both slash styles and match any component, case-insensitively, against "program files" with an optional " (x86)". A data folder that already exists beside the program must still win, and that check runs first.

In the tests, the existing Program Files row now expects only the marker and data folder entries, with no write into the program folder. I'll add a row for Program Files (x86) where canWriteIn reports the program folder as writable. That row still has to fall back to the roaming user folder.